With a Unicode ODBC driver, driver error messages can come back garbled. The narrow diagnostic call routes them through the driver manager's conversion to the process locale, so non-ASCII text is lost. Callers should receive error text intact as UTF-8 regardless of locale. They also need a way to tell whether an error means the connection itself is gone, such as a lost socket.

Today readDiagnostics calls only SQLGetDiagRec with SQLCHAR buffers, and check passes that narrow text into DbError. For a Unicode driver the driver manager converts the message to the process locale first, which mangles characters the locale cannot hold. The connection is about to track whether the driver is Unicode and route statement text, names and values through the wide calls. Diagnostics should follow the same path. I'll add a defaulted `wide` flag to readDiagnostics and check so existing callers compile unchanged. When set, readDiagnostics uses SQLGetDiagRecW into UTF-16, retries with a larger buffer when the reported length does not fit, clamps the length, copies the SQLSTATE one character at a time, and converts the message with utf16ToUtf8. A flag is simpler than a second function because both paths share the loop and the nativeError handling.

I'll also add isConnectionLost, which looks for any record whose SQLSTATE starts with "08", so Connection::IsDead can use it. Tests should cover a long non-ASCII message that needs the retry, and both an 08-class and a non-08 error.